The virtual X display used for guides never resets, so state left by one guide, such as root window properties or selections, carries into the next. Each guide should start on a clean display, so guides do not affect one another.

XSession::start launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. The comment explains that -noreset was added because the server resets when its last client leaves and refuses connections meanwhile, so a guide started right after another would find no display. The cost is that the server never resets, and anything a guide leaves on the display stays there for later guides. I want the default reset back, so I drop -noreset and the comment that justified it. I keep -displayfd so the number is still chosen freely.

The reset window is still a real risk. Before relying on this, I need to check how guides get their display. That probably means one XSession per guide, or waiting for the display to accept connections again before the next guide starts. A test should run two guides back to back, confirm the second connects, and confirm it sees none of the first guide's state.